A liveness probe of an endpoint name counts a live answer from connect() as live, whatever sits at the path. A symbolic link there could lead to another program's live socket, and a non-socket file is only a leftover. Only a real socket at the name should count as live, both for probes and for the sender's connects.

Today ProbeEndpoint opens a socket and calls connect() on the path. The sender file has its own ConnectTo with the same errno mapping: ECONNREFUSED gives Stale, ENOENT gives Gone, anything else Unreachable. connect() follows symbolic links, so a link at the endpoint name pointing at someone else's live datagram socket reads as Live, and our posts would go there. I want a single helper, ConnectToEndpoint, that first lstat()s the path without following links. If the path is missing it returns Gone, if lstat fails otherwise it returns Unreachable, and if the entry is not a socket it returns Stale. Only after that does it connect and map errno as before.

ProbeEndpoint then just creates the socket and delegates. The sender's private ConnectTo goes away, and Connect, Post and the reconnect after a Gone send call the shared helper. That keeps one rule for both paths. I declare it in the detail header and update the Stale comment and the sender's overview comment to match. There is still a small window between lstat and connect, so probably worth noting. Tests should cover a symlink to a live socket returning Stale, a regular file returning Stale, a missing name returning Gone, and a real bound socket returning Live.